UTF-8 decoding currently replaces ill-formed input one byte at a time, so a truncated multi-byte sequence yields several U+FFFD instead of one. It should follow the maximal-subpart convention. Callers also need a way to decode straight into a fixed-size UTF-16 buffer, or only count the units, without building a String.

Today Utf8ToString takes the sequence length from the lead byte's bit pattern. It collects continuation bits and only afterwards checks the result for overlong forms, surrogates and values above U+10FFFF. On any failure it emits one U+FFFD and advances a single byte. So "\xE2\x82" produces two replacements, because the stray continuation byte gets its own. Counting replacements that way differs from the usual one-per-maximal-subpart rule.

I will restrict the valid lead bytes to C2–DF, E0–EF and F0–F4, and narrow the allowed range of the second byte for E0, ED, F0 and F4. That way overlongs, surrogates and values above U+10FFFF fail at the second byte. The decoder stops at the first out-of-range byte, emits one U+FFFD for what it has consumed, and resumes at that byte. A surrogate like ED A0 80 therefore gives three replacements, and C0 AF gives two.

I am pulling the loop into Utf8Decode with an output pointer and a capacity. It stops before a character that doesn't fit, so a surrogate pair is never split. A null output pointer means count only. Utf8ToString sizes its buffer to the byte count, which is enough because only four-byte sequences become two units.

Tests should cover a truncated three-byte sequence, a truncated four-byte sequence followed by ASCII, the surrogate, the overlong, and a valid emoji.